Today sealgate accepts every TCP connection to its listener and starts serving it. Requests name files that sealgate opens with its own rights, so only the client's own user should reach the relay. Any user on the host can currently connect and be served. The wanted behaviour: at accept time, sealgate finds out which local user owns the connecting socket. It serves only sealgate's effective user, the user of the process it lives with, and root. It closes every other connection without reading from it and logs an ERROR line that says why. It also refuses the connection when the owner cannot be determined.

The Linux platform layer currently only starts the socket layer by ignoring SIGPIPE, formats error messages and raises the open-files limit. Nothing in it can say who is on the other end of an accepted connection. The listener is TCP, so SO_PEERCRED does not apply; that only works on Unix sockets. What identifies the client is the socket it connected from. Its local address is our peer address, its remote address is our local address, and the kernel records the uid that owns it. So I want a lookup of that uid, keyed by the two swapped endpoints.

The obvious source is /proc/net/tcp, but it lists every TCP socket on the host. Scanning it on each accept becomes a linear read of possibly thousands of lines. The kernel's sock_diag netlink interface answers exactly one socket when asked with NLM_F_REQUEST and no dump flag. I fill inet_diag_req_v2 with AF_INET and IPPROTO_TCP, all states, both cookie words set to INET_DIAG_NOCOOKIE, and the peer as source and our address as destination. The reply is either an inet_diag_msg carrying idiag_uid or an NLMSG_ERROR. An error of -ENOENT means no such socket exists here, which is a clean "not_found". Any other error sets errno and counts as "failed". sendto and recv retry on EINTR. I keep /proc/net/tcp as the fallback for when netlink is unavailable. An owner_source argument, defaulting to any, lets a caller force one path or the other.

I parse /proc/net/tcp with sscanf. The address is the kernel's 32-bit word printed in hex, so on the same host it compares directly with s_addr. The port is hex in host order, so it compares with ntohs. The heading line is skipped, and if even that cannot be read the result is "failed". Lines that do not parse are ignored. Only IPv4 is handled. The caller refuses anything whose peer family is not AF_INET, so tcp6 is not needed yet.

Opening a netlink socket per lookup would cost two syscalls per accept. Instead each thread keeps one in a thread_local holder with three states: -2 not opened, -1 unavailable, or a real fd, which the destructor closes. prepare_owner_lookup opens it. A worker calls it when it starts, so the descriptor exists before the process is considered settled. The lookup also calls it itself, so a thread that never prepared still works.

The policy lives with the listener. allow_clients_of runs once in serve before the workers start. It records geteuid(), 0, and the effective uid of the process sealgate lives with, which process_uid reads from the "Uid:" line of /proc/<pid>/status. client_allowed runs in register_new_client before the socket joins epoll. A refused client is closed there. The three lookup outcomes get distinct log messages, and "failed" also refuses the client. The worker source then needs to include the platform header.

The test harness waits for a baseline descriptor count. Each worker now holds an extra fd for its diagnostics channel, so the expected minimum becomes two per worker instead of one. Tests should check that a client of the same user is served and that both sources return the same uid for a live connection. They should also check that swapped or unknown endpoints give "not_found" rather than "failed".